Some lines in the X11 platform tests and in the window-title code are not laid out the way the project's formatter would lay them out. The header comment has a clause joined onto one overlong line while the lines after it wrap short. The frame's CreateEx call in the palette test is split at an odd point, and the empty-title condition is broken over two lines when it fits on one. Reformat these so formatting checks pass. Behaviour stays the same.

The header comment of the X11 test file lists what the tests cover. One clause, "a shortcut handled late keeps the modifier it was pressed with", sits on the same line as the palette clause, so that line runs past the width the rest of the comment keeps. The lines after it were never rewrapped and stay short. I am re-flowing the whole paragraph so each line fills to the usual width. The wording stays exactly as it is, and the order of the clauses stays from the palette clause through _ICC_PROFILE.

In APaletteHasAToolWindowsTitleBarAndItsOwnCaption, the frame's CreateEx call currently wraps after the RECT argument and leaves nullptr, 0 on a continuation line. The formatter's layout for this call opens ASSERT_TRUE( and puts the whole CreateEx call on the next indented line. The adjust and info calls next to it keep their current layout. In the other file, KeepEmptyTitle checks isWindow, an empty windowTitle and WA_WState_Created across two lines, and that condition fits on one. I am keeping the && order as it is, so evaluation and short-circuiting do not change, and the body still calls ClearWindowNameOnX11 on winId.

These are whitespace and wrapping changes only. No test needs adding, because nothing observable changes. The existing palette test still creates the same windows with the same styles and rectangles. A formatter check over the touched files should come out clean. I am not rewording the comment, though a tidier wording is tempting, so that this stays a pure formatting change.